The journal-entry logic still exposes its routines under opaque uppercase codes: PNOTA_TOT, PNOTA_TOTSDA, PNOTA_SALDO and PNOTA_CKDOC. The same goes for the posting-reason and VAT-register helpers it calls. Anyone reading the entry dialog or the tests has to look up what each code means. The entry functions should have descriptive names that say what they compute: the buffer totals, an account's balance, the balance label, and the duplicate-document check. Behaviour must stay exactly as it is. The old codes should stay findable so people who know them can still map them.

This file holds the computations behind the journal-entry dialog. PNOTA_TOT fills ATOTIMP, ATOTIVA, ADOCTOT and ADIFDA from the VAT lines and the rows the engine would write. A one-argument overload forwards to it with postingContext(). PNOTA_TOTSDA opens PRINOTA2 through a JournalView and returns debit less credit for one account. PNOTA_SALDO looks the account up in the chart, calls PNOTA_TOTSDA and formats the result with balanceLabel. PNOTA_CKDOC returns true unless a new entry (mode 1) with a document number matches a stored document, in which case it asks through `confirm`. None of these names says what the function does, and balanceLabel sitting beside PNOTA_SALDO shows the mismatch.

I'm treating this as a pure rename. The new names are entryTotals for the pair of overloads, accountBalance, accountBalanceLabel and checkDuplicateDocument. Bodies, signatures, default arguments and [[nodiscard]] all stay as they are. I considered wrapping the new names around the old ones, or the other way round, but that leaves two names for every routine and keeps the codes alive in new code. A one-line mapping comment in the header keeps the old codes searchable without that cost. The header's doc comments that open with "PNOTA_TOT:" and similar need to start with the new name.

This file also calls helpers owned by other modules that are being renamed together with these. changeStoredReason calls CAU_SEL, which becomes loadPostingReason. Its lambda that builds the register text calls accounts::REGIVA_INF, which becomes accounts::registerCaption. Inside the file, accountBalanceLabel now calls accountBalance, and saveEntry now calls entryTotals for every mode except Delete. I need to confirm those helpers really exist under the new names with the same signatures, or this file will not link.

Other callers follow. In the entry dialog, showTotals calls entryTotals and the document-number field's validator calls checkDuplicateDocument, still with msgNoYes and kDuplicateDocumentTitle. The dialog's reason handling moves to choosePostingReason, loadPostingReason, reasonVatLines and reasonFreeRows. The protocol-number call now takes company::Company::ambient() explicitly, so that one is more than a rename and deserves a careful look. The dialog's own PNOTA_MASK, PNOTA_CR, PNOTA_CAU and PNOTA_DESCF keep their names for now. The tests switch to the new names too. I'll also grep the whole project for any remaining use of the old four codes, since probably something outside the dialog calls the balance label.

The edge cases are the ones the code already handles, and none of them should move. entryTotals skips a VAT line with vatCode 0 and rounds ADIFDA to two places. accountBalance returns a failed Result when the table is not open. accountBalanceLabel gives an empty string when the account is missing or the balance cannot be read. checkDuplicateDocument returns true outside mode 1 or when the document number is blank. Because only names change, each of these keeps the same conditions.

For tests, the existing totals tests renamed to entryTotals should pass with the same expected figures: 100.00, 22.00 and 122.00, plus the 244.00 and -122.00 case for an entry naming both parties. That pins down that the overload still forwards with the company context. It is also worth having a test that checkDuplicateDocument accepts a blank document number without calling `confirm`. A compile of the whole project is the real check that no caller of the old names was missed.